The command-line tool can program devices, read them, list ports and manage radio sensors, but it cannot handle a record's Touch Memory keys. Scripted setups still have to open the keys window to list, add or remove a key, and there is no way to read a key from a 1-Wire reader without the GUI. Add commands `keys`, `key` (with `--subscriber` and `--delete`) and `read-key`. They should behave as the keys window does, with the same wording for errors and the same exit codes as the rest of the tool, and the written image should carry the keys.

The CLI test file drives the built binary through the `cli` helper with `--db` pointing at a database in a temporary directory. It checks exit codes, standard output and standard error against the main window's wording, as the CliRadio test does. Nothing covers keys yet. The new commands come with a listing, a set/delete form and a reader command, and I want one test that runs them end to end against a saved database rather than unit-testing the slot layout on its own. Going through the binary also covers argument parsing, the load and save of the database, and the image writer together.

The fixture is a single record with a device code, layout and change date, saved with SaveDatabase. First I set partition 3, slot 2 to 0A1B2C3D4E5F without `--subscriber`. The command should report the slot back as tab-separated fields: partition, slot, the subscriber's grid text, and the code as spaced lowercase hex. Because no subscriber was given, it should take the first free one, which shows as "Абонент 1 (Ответственный)". I only check the prefix, since the last field is the entry date, which depends on when the test runs.

Next come the failure paths. Putting subscriber 7 on slot 3 of partition 3 succeeds. Putting subscriber 7 on slot 4 of the same partition must fail with exit 1, because the subscriber is already taken there. I leave that message unpinned because I am not sure of its exact wording. A code with a non-hex character must exit 1 with exactly "Введен неверный код ключа!", the same text the window uses. Partition 8 is out of the 1..7 range and counts as wrong usage, so it must exit 2, not 1. That keeps the tool's convention that 2 means bad arguments.

After `--delete` on slot 2, `keys 1` should print exactly one line, for slot 3 with "Абонент 7" and code 00 00 00 00 00 01. That shows the deletion really cleared the slot and did not just hide it, and that the listing skips empty slots. Then I write the image and read six bytes at 426 + 2·36 + 2·6. From that expression, the key table starts at byte 426 of the image, each partition takes 36 bytes and each slot takes 6, so partition 3, slot 3 lands at that offset. The expected hex is 010000000000, which pins that the image stores the code in reverse byte order from how it is typed and listed. That ordering is easy to get wrong, and it is why the byte check is worth having.

Last is `read-key`. I cannot assume a real 1-Wire adapter, so I start the binary with UOO7_ONEWIRE set to `--fake=01`, which should put owfs on its own simulated bus. The command needs the key confirmed four times before it prints anything, so I give it a generous 30-second wait. The code that comes off the fake bus is probably not fixed, so I match only its shape: six spaced hex bytes, each high nibble 0–7, then a newline. I also assert exit 0 and print standard error if it fails. Using QRegularExpression means adding its include.

Other things still have to change. The CLI's usage text and its parser need the new commands and options, with `--subscriber` limited to 1..32. The key commands also need to reach the key-slot and reader code. I still need to check that the test build can find owfs when it runs the simulated bus.